Search has no way to limit results by time. A caller who wants only the memories recorded within a period, for example since last Monday or before a given date, has to fetch everything and filter it afterwards. Paging already takes a time window, so search should take one as well: an optional start (inclusive) and end (exclusive) on the events' timestamps, honoured the same way by both the Postgres and SQLite stores. In the same work, the Postgres store also has to serve the store interface's new operations for reading forgotten memories and reviving them with a new salience and tier.

Today the Postgres store applies a timestamp window only when reading a page. Inside read_stretch, after the text filter, it appends `e."timestamp" >= $n` when `query.since` is set and `e."timestamp" < $n` when `query.until` is set, binding each as text. PostgresStore::search builds its candidate query from the overrides clause and append_filter (source, tier, min_salience), then orders by relevance and seq. It knows nothing about time, because SearchQuery has no since or until. Now that SearchQuery carries both fields, search should honour them.

Rather than copy those two conditions into search, I'll move them into a small helper, append_window, next to append_filter. read_stretch and search will then both call it, so the bounds cannot drift apart: since inclusive, until exclusive. In search it goes after append_filter and before ORDER BY ... LIMIT, so the placeholder numbering stays in step with the parameter order. It relies on stored timestamps being UTC texts of one shape that sort correctly as plain text, which the read path already assumes. I'm not adding any parsing or casting. The SQLite side can't push the window into its full-text query in the same way, so it probably has to check each candidate after reading it, which means its candidate select also needs the timestamp column.

Some edge cases. With neither bound set, nothing is appended, so search behaves exactly as it does now. An event whose timestamp equals `until` must be left out, and one equal to `since` must be kept. Because the window sits in the WHERE clause ahead of LIMIT, the stopping rule of the collector still sees only rows inside the window, so a narrow window does not starve the results.

The store interface also gains forgotten_memories and revive, so the header gets the overrides and the Postgres store forwards both to a forgotten module through `conn_->with`. That module and its include still need a look. Tests should pin down the bounds: a hit exactly at `since` is returned, one exactly at `until` is not, and a mixed window gives the same results on Postgres and SQLite. They should also check that page reads keep their existing window behaviour after the refactor.